A "contains" search typed with either form of kaf (Arabic kaf or Persian keheh) is slow on large text columns. On SQLite, a search like "كارت" on the log's comment column scans every row, even though the column has a text index. Searches without a kaf already use that index. Kaf searches should use it too and still find both spellings.

Today, containsCondition handles a text with a kaf or keheh in one fixed way. It replaces kaf with keheh in the pattern and returns a single kaf-blind test on replace(expression, kaf, keheh). That test can use no index, so it reads the whole column. The index path through indexedContains only runs for texts with no kaf at all. This is why the test asserts that "كارت" produces no "match".

I'll keep the kaf-blind replace test as the final condition, and put narrowing conditions in front of it. Splitting the text on both kaf letters leaves stretches that every matching row must hold exactly as typed. Each stretch of three letters or more goes through indexedContains. That happens only when table is set, the expression matches, and Schema::containsIndexName finds an index for the captured column. If indexedContains returns nothing for a stretch, a plain likeInsensitive on '%stretch%' takes its place, which is harmless. Shorter stretches are skipped because the index probably can't serve them.

Texts with no kaf-free stretch of three letters simply keep the old single test. The test for "كارت" on cmt should now contain "match". Short inputs such as "ab" should still not.